The accounting export window takes a long time to open once a shop has many sales days. Before it shows anything, it works out the export state of every day, and each of those needs a checksum of the whole day. Opening and every reload get slower as history grows, although the user sees only one page of days at a time. The window should open promptly, with all days listed. The state icon should appear for the rows actually on screen, including after scrolling or selecting a row off-page. The status command must still report every day.

Today BRW1_FILLQUEUE walks ENTVTE in EV_K_DATE_MAG order. For each day it calls BRW1_STATUS, which re-reads the day by EV_K_NO_ENT and compares a freshly computed CRCVALUE and LONGUEUR with the export record. It then builds the row with the icon, and tints every other row by its index in the whole list. So the cost of opening, and of every refill, is one full-day checksum per day on file. That is the real cost, because only a page of rows is ever visible. The tint is also tied to the absolute row number, not to the page.

I want to split listing from state. The fill loop will only record each day and its three text cells, which is cheap. A new ListEntry field, icon, starts at -1 to mean "not computed yet". A page loader then looks at the list's first_visible and window.visible_rows(LIST). For each visible row whose icon is still -1, it sets EV.NO_ENT and calls BRW1_STATUS. It writes the icon into the first cell and sets bg and selected_bg on the first two cells, alternating from the first visible row. Then it redisplays the list. Caching the icon in the entry means scrolling back does not checksum again. Because the fill clears entries, a reload on focus still recomputes the states fresh.

I considered computing states in a background pass or capping the number computed at open. Either way every day is still checksummed eventually, and the window gets more complex. Tying the work to what the list shows is simpler and matches the cost to what the user looks at.

The loader has to run wherever the visible page can change. That means the end of the fill, a new kScroll case for LIST, and kNewSelection, since selecting with the keyboard can scroll the list. In kNewSelection it must run before the selected row is used. BRW1_STATUS overwrites the EV buffer through its get. The date logic there reads entries[] rather than EV, but any later use of EV in that branch still needs a look. Moving the status call out of the fill loop also means the key-ordered walk is no longer interleaved with a get by another key, which is probably for the better anyway.

Edge cases. first_visible may be 0 before anything is drawn, so I clamp it to 1. The last row is capped at entries.size(), and an empty list simply loops zero times. If visible_rows reports 0 or less, I treat the whole list as shown. The status command depends on that: it opens the window headless just to read every state, so it sets set_list_height(0) to get all of them. The headless backend needs set_list_height for this, and the tests need a way to send a scroll event.

The test should open the window on a list two rows high. It should check that only the first two days carry icons and that the first of them is tinted, while the later days show no state and no tint. After scrolling to row 4, it should check that rows 4 and 5 have their states and that row 4 is tinted as the start of a page. The existing tests should keep passing at the default height of 20, which shows all their days.